Saving a view while it runs has to write the design, not the values the renderer puts into the objects during a frame. Those values include line widths, ellipse angles and moved polygon nodes. Otherwise, opening the file later brings back a random moment of the animation instead of what the user drew. The save must not stop or disturb the run: the objects keep their running values and run mode stays on. This must hold for objects nested in groups, and equally for a normal save and for a backup save. A successful save still clears the edited flag.

When a view starts running, the renderer writes its own values into the live objects every frame. In the scenario I care about, a rectangle's line width goes from 3 to 11, an ellipse's angles go from 30/120 to 75/300, and a polygon node moves to y = 42. For the polygon, the designed position probably lives in `pointsSaved` while `points` holds the running one. If `saveView` serialises the objects as they stand, a save in the middle of a run captures those frame values. That matters most for the periodic backup, which fires whether or not anything is running. I still need to check exactly what the save path reads today and what `startView` keeps as the design copy.

The obvious shortcut in the code is to stop the view before saving, since stopping presumably restores the designed state. I don't want that: a save, and especially a timed backup, must not end the user's run. I'd rather write from the design copy taken when the run started, and leave the live objects alone. One way is to briefly put the design back, serialise, and then restore the running values. Another is to serialise from the copy directly. Either way, the running values have to come back exactly as they were, and run mode has to stay on.

Depth is the edge case I worry about. The ellipse sits inside a group, so whatever copy is used has to cover children at every level, not just the top-level list. The polygon is a second kind of case: its design is held beside the running points rather than as a separate object copy. The save has to pick the saved points for it, not the live ones. Ellipse angles and line width travel through their property records. The way the record was set with its changed masks should not matter for what gets written.

The backup save (the second argument true) and the normal save should produce the same View.xml for the same state. It is easy to make one path aware of the run and forget the other. The edited flag must still end up cleared after the normal save succeeds.

The test should build a rectangle with a line-width action, a group holding an ellipse with a segment action, and a two-point polygon with a node action. It then starts the view and overwrites the properties the way a frame would. Next it saves both a backup and a normal file while edited is set. Afterwards it checks several things: run mode is still on, the live objects still hold 11, 75 and 42, and edited is false. Both files must have identical normalised View.xml. Reloading each one must give back a line width of 3, angles of 30 and 120 inside the group, and the polygon's designed y.